The CLI's `probe` verb reports video and audio facts as JSON. It says nothing about subtitle tracks, and it gives no track languages. Users want the output to carry a `language` for each audio stream and a `subtitle_streams` array. Each entry there gives the track's number, codec, language (empty if none) and whether it is text or picture. A file with no subtitles should yield an empty array. Scripts can then pick tracks by language and type.

Today `probe` prints the media facts as an indented JSON object. Neither the audio entries nor any subtitle section carry a language. The library side is gaining subtitle stream records: each holds a stream number counted among its own kind, a codec name, a kind (text or picture), a language and a default flag. Audio records also gain a language. So the CLI's JSON writer needs to emit `language` on each audio stream. It also needs a `subtitle_streams` array whose objects carry `number`, `codec`, `language` and `kind`, with kind written as the string "text" or "picture" rather than the numeric enum. I'll leave the default flag out of the CLI output for now. The test only pins the four keys, and an exact object comparison would fail on an extra one.

The test should build a real Matroska file with ffmpeg. It muxes a sine tone tagged French, a SubRip track tagged English, and a PGS picture subtitle with no language. Then it checks that the first audio stream reports "fra". It also checks that the subtitle array matches exactly, in order: subrip/eng/text as number 0, then hdmv_pgs_subtitle with empty language as picture, number 1. Comparing the whole array pins the key names, the ordering and the missing-language edge case together. A second probe of the existing `both.mp4` must give an empty array, not a missing key, so consumers never need to check for absence.